The demo data still writes each demo user's password as typed into the user table and reads it back from there when a computer is bound to a demo user. The schema is moving to store only a password hash, and the plain password column is going away. Demo setup must keep working on the new schema: demo users should still sign in with the usual demo password, and binding a computer should still hand back that password so the demo client can log in.

Right now FillCustomers inserts every demo user with DemoPassword in the sifre column. BindComputer selects sirano, adi and sifre for the named user and builds the DemoLogin from the name and the stored password. The new migration step adds sifreozeti, fills it with Argon2id hashes of the old values, and then drops sifre. After that, the insert names a column that no longer exists, and so does BindComputer's select. So both have to change.

For the fill, I write passwordhash::Hash(QString::fromLatin1(DemoPassword)) into sifreozeti instead of the plain value. For BindComputer, the hash is one-way, so it cannot give the password back. Every demo user shares DemoPassword, so I return that constant in the DemoLogin and drop sifre from the select. The select still has to find the user by adi to get sirano for the bilgisayarlar row and to throw DbError for unknown names. I could keep a plain copy somewhere just for demos, but that would undo the point of the migration, and the constant already holds the only value ever stored. Each demo user now costs one hash during Fill, which is probably acceptable for the small user list.

One consequence is that the hash is salted, so two fills no longer produce identical rows. Any test that checks the fill is deterministic has to skip sifreozeti. The demo data's test file should also get a check that the password BindComputer returns verifies with passwordhash::Verify against the stored hash for that user. That pins down that the hash and the handed-out password stay in step. Fill probably assumes the schema is already at the latest version; that still needs a look.